The FileName tests work, but they are long and make raw POSIX calls. Every test that needs a subdirectory calls mkdir with a mode, so it needs the system stat and unistd headers. Many related results are checked one at a time, a dozen separate assertions where a few would say the same thing. I want these tests shorter and easier to scan: directories made through the shared temp-directory helper like in the sibling test files, and related values checked together. Every behaviour pinned today must stay pinned: the same strings, failed-check texts and thrown keys.

Right now ExistenceTests creates its b1 and b2 directories with ::mkdir and an explicit 0755 mode. That is the only reason this file includes the system stat header. The rest of the file is a long run of single EXPECT_EQ, EXPECT_TRUE and EXPECT_FALSE lines, each checking one getter or one existence probe. The sibling tests for FileSystem, process handling and the auto-UI config reader have the same ::mkdir habit. So the neat fix is to give TempDir a mkdir(name) member and use it everywhere, instead of writing another local wrapper in each file.

With that helper in place, the stat include can go. I also want to drop the unistd include. But ExistenceTests still calls ::getcwd to check that directoryExists leaves the working directory alone. That declaration has to come from somewhere, probably through the test-support header that already pulls in the unistd calls TempDir needs. That still needs a look before I rely on it, and if the build complains, the include goes back. sys/wait.h stays, since something later in the file probably still uses it.

For the assertions, I join related getters with a "|" separator and compare against one expected string. In the layout test, getRelRootDir moves into the same joined comparison as bin, log, calib, config, drivers and the hardware config path. I also note in the table comment that the release root is never normalised, because the "C:\\r\\" case keeps its trailing backslash. The once-read check gets the same treatment: root, PATH and backup name in one comparison after TORVANE_XRAY_HOME changes to "/b". The path-splitting checks pair up the same way. Negative probes collapse with ||, and positive ones with &&, such as "tool" and "real.exe" on the PATH.

The obvious cost is diagnostics. A joined string still shows exactly which segment differs, so EXPECT_EQ loses little. An || of three fileExists calls only tells me that one of them was true, not which. I accept that for the existence checks because they are simple, and a failure is easy to narrow by hand. The one-off "tool.exe." probe stays on its own line because it carries its own comment about the host file standing in for tool.exe.

A few edge cases need care. The NopMode pair, an empty file name from "\\/\\" and an empty extension from "...", becomes an expected "|". That only passes if both return empty, so it pins the same thing. In the create test I move the check that a.txt was truncated to after the second createFile. That is fine because creating new.txt does not touch a.txt. Likewise the "backup is gone after restore" check can join the "b is deleted" check after deleteFile(b). In CopyAndBackupChecksNameTheirSource the copy check text appears twice, so I hold it in one string, append the " @ util/src/FileName.cpp" suffix for the failedCheckWhere case, and shorten the restore comment.

What the tests must still pin down is unchanged: each path string exactly as before, every failedCheck expression text, and the DS_CANNOT_COPY_FILE_ERROR_KEY payload with none and none.backup. After the rewrite I want to run this suite and the sibling suites that switch to TempDir::mkdir, so I know the helper creates directories where the old ::mkdir did.